Two spots in this file do not match the project's formatting style. The kLabels table packs six entries per line, which runs past the column limit. SnapshotScreen is written as a one-line function body. Both should be laid out the way the formatter would lay them out, so that running the formatter leaves the file unchanged. Behavior must not change.

The kLabels array holds kLastViewPosition view labels. Each label is a fixed-width string pairing a page counter with a half-screen counter. At present the entries sit six to a line, and those lines are longer than the column limit the rest of the code seems to follow. SnapshotScreen copies app.con.Video() into app.snapshot, and its whole body is on one line. The formatter probably wants short function bodies expanded, so a format check would flag both spots. I am changing only the layout. I will put five labels per line and give SnapshotScreen a normal multi-line body.

I will keep every string literal byte-for-byte, including the padding spaces, and keep their order, since the labels are presumably indexed by view position. The count must stay equal to kLastViewPosition so the array still initializes fully. I could tidy other functions nearby, but I will leave them alone to keep this purely about formatting. No test needs to change. The check that matters is that the existing label and view tests still pass and that the formatter reports no changes for this file.